The vault window holds the open vault as a plain text record, and it does its own master-password comparison by normalizing the typed text itself. Each caller should not have to know that stored passwords are kept in composed form. The window should take the vault type the rest of storage now uses, and it should ask the vault itself whether a typed password matches, so the comparison rule is defined in one place.

Today VaultWindow keeps a VaultText in m_vault. openVault and the PutBack callback take a VaultText, and selectedSlot clamps against VaultText::SlotCount. matchesMasterPassword pulls in the Cp1251 helper and compares Cp1251::normalized(typed) with m_vault.masterPassword. The comment there explains that stored passwords are composed. That rule about normalization lives in the window, so any other place that checks a password has to repeat it. The storage side and the tests are moving to a Vault type, and that type probably offers matchesMasterPassword.

I'll switch the header and the source to Vault: the member, the openVault signature, the PutBack alias and the SlotCount clamp. matchesMasterPassword then delegates to m_vault.matchesMasterPassword(typed), and the Cp1251 include goes away. Callers that build a PutBack or call openVault need a look so they pass a Vault. The typedPasswordMatchesOnlyTheMasterPassword test in the session tests should pin down that a decomposed form of the master password still matches, and that other strings do not.